The kind of editor frame is passed around as a bare int throughout the app: the layout, the frame factory, the main window, the CLI and the catalogue. Two differently named sets of integer constants describe the same kinds, and nothing stops an unrelated number from being passed in, or switches from mixing the two spellings. I want frame kinds to be a proper distinct type everywhere they travel, with one naming, so the compiler catches mistakes. Separately, the frame factory should also receive the editor models, so that later the frames can render their own model rather than only reaching the image through the context.

Today `CreateFrames` hands back a `FrameSet` whose `metrics` and `prepare` callbacks take an `int kind` and compare it against `kOptionsFrame`, `kBlinkFrame`, `kLedBlinkFrame`, `kServoFrame` and `kCvFrame`. `MainLayout::ShowEditorFrame`, `TFormMain::ShowFrame`/`MetricsFor` and the CLI's `FrameName` do the same. The catalogue's own `FrameName` switches on a parallel set of names (`kFrameOptions`, `kFrameBlink`, and so on). Because everything is an int, nothing ties these together. Any number can reach a switch, and it simply falls into the default branch.

I will introduce a scoped `FrameKind` enum with `Options`, `Blink`, `LedBlink`, `Servo`, `Cv` and `None`, and change every signature and switch to use it. A scoped enum is better than keeping the constants and only renaming them, because it stops implicit conversion from int. The `std::function` members in `FrameSet` change type as well. The lambdas in the factory then compare against `FrameKind::Blink` and the other values. Their behaviour stays the same: the same apply button is chosen for each kind, and the same preparation runs for each kind.

There are a few edges where ints are still legitimate. The catalogue table is written with numbers, so `Entry` has to cast explicitly at that single point. Tests that stream the kind into assertion messages, or build a file name from it, need `static_cast<int>`. The layout's default branch still sets `frameKind` to the none value and clears the frame. The layout test that feeds it a stray kind number needs a look, because the plain `5` no longer converts to `FrameKind` and will not compile, while the case should still only hide the frame.

For the models, I will add an `EditorModels&` parameter to `CreateFrames` and pass `doc_.editors` from the main window. No frame uses it yet, so I mark it `[[maybe_unused]]` rather than threading it into the constructors now. The tests should confirm that each kind still gets its placement and window width, and that the servo kind also places the address frame.